The EMF export writes everything in whole pixels of the reference device. Coordinates get rounded to integers, so a picture that is enlarged after export, such as a pasted profile drawing, shows stair-stepped lines. The exported metafile should keep sub-pixel precision, so that scaled-up output stays smooth and the overall size and bounds do not change.

Today every coordinate passes through toDevice, which rounds a reference-device pixel value to an int32. Polylines, ellipses, text positions and advances therefore all snap to whole pixels, and the metafile has no mapping mode, so one logical unit is one device pixel. I could double the reference resolution, but that changes the header frame and anything that measures from the device. A cleaner fix is to keep the device the same and switch the playback to an anisotropic map mode. The window extent is sixteen times the viewport extent, which is the device size. Logical units then become a sixteenth of a pixel, and a new helper toLogical multiplies by that factor before it rounds. The header needs the new record types SetMapMode, SetWindowExtEx and SetViewportExtEx, and the engine has to emit them right after the header.

The header bounds must stay in device pixels. So logical bounds are converted back with floor for the low edges and ceil for the high edges, so that every touched pixel is included. An empty box is left alone. The text extents and the dx advances move to logical units as well. The test should read the window extent against the 640-pixel reference width, check that it is finer than a pixel, and compare ellipse centres and polyline bounds after dividing them back into pixels.